Favourite device connections are not really there today. The launcher never reads the favourites file, so it always reports zero devices, and QML gets null where the favourites model and its sort/filter proxies should be. Saved devices should load at start, show up in the UI, and be written back to the same file when saved.

Today prepareFavorites creates the connections file if it is missing and then logs a hard-coded count of 0. publishContextProperties sets the favourites model, the network model and the favourites sort/filter proxy to null objects. Because of that, the device list in QML has nothing to bind to. The QML registration function is also missing the favourites model and the sorting and paging proxy types, which QML needs to build its own proxies or refer to those types. I add three qmlRegisterType calls under "Client" 1.0. I leave registration of NetworkDeviceModel for later, since the mDNS discovery model is not wired in yet, and I update the comment so it says that.

Launcher needs to own the model and proxies and publish them. The favourites model has no parent, so the destructor must destroy the view first, then the proxies, then the model, so that nothing reads a freed source. saveFavoriteDevices also has to handle an empty path, for the case where the file was never prepared. The test should cover a missing file, a file with an empty connections list and a file with two devices. For each it should check the logged count and the save-then-reload round trip. Because the model may now log its own lines, the test should compare only the INFO lines logged from Launcher::init.